Two things go wrong with strokes that are still being drawn. When the host switches out of writing mode, or starts playback, while a finger or pen is down, the stroke never ends: its pen-up arrives in a mode that does not finish it, so the recording keeps an open stroke and playback lacks it. When two strokes are drawn at once, replaying them draws differently from what appeared live. A stroke in progress should end cleanly at its last accepted point when drawing stops, and replay should reproduce interleaved strokes exactly.

Today `m_liveStrokes` maps each cursor to a bare `LiveSample`. `PenDown` builds a `StrokeMemo` holding the carried speeds and pen state, hands it to the recorded stroke as const replay state, and drops its own reference. `PenUp` erases the live entry, closes the cursor in `m_penHolder`, adds the last sample to the recorder, calls the pen's `PenUp` and then `EndStroke`. A stroke therefore ends only through `PenUp`. If `SetWritingMode` leaves write mode mid-stroke, nothing ends it, and the later up comes in a mode that ignores it. There is a second gap: when `GetPenForCursor` returns null, `PenUp` returns before `EndStroke`, so the recorder keeps that stroke open as well.

The ending logic needs to be something that runs both from `PenUp` and from a sweep over every live stroke, so I am moving it into `EndLiveStroke`. That function takes the live entry out, closes the cursor, and always ends the recorder's stroke, including when there is no pen. `EndLiveStrokes` then ends each remaining stroke at its `last` sample, the same way a refused up already does. It takes `begin()` until the map is empty, which terminates because `EndLiveStroke` always erases the entry. If any stroke was recorded, it considers a checkpoint at the current history position. I could call `ForgetLiveStrokes` instead, but that throws the stroke away. Ending it keeps the history as it was drawn, and a replay then draws the same thing. `SetWritingMode` calls the sweep for every mode other than write. A new public `StartPlayback` also ends live strokes before `m_player->Play()`, for hosts that start playback without changing mode.

The multi-touch mismatch comes from carried speeds. These are shared state, and the pen calls of every live stroke read them. The memo records them only once, at pen-down. Whenever another stroke's calls change them in between, this stroke's next call sees values that a replay, which rebuilds them from the memo, will not see. So each live stroke now keeps its memo, now non-const and shared with the recorded stroke, plus a count of its pen calls and the speeds its previous call left. Before every call after pen-down, `BeforeLivePenCall` compares the current speeds with those stored speeds. If they differ, it appends the call index and the speeds to the memo's `callSpeeds`. `AfterLivePenCall` increments the count and snapshots the speeds. A single stroke on its own never records anything. When no recorder is attached the memo is null, so nothing is recorded. A `bad_alloc` while appending is swallowed, and the replay then falls back to the speeds the previous call left.

The memo also gets `styleGeneration` from `m_penStyleGeneration`. Replay probably uses it to decide whether the pen the stroke was drawn with still applies. The checkpoint/replay side has to change to match. `RestoreStroke` takes a shared pointer so the cursor can keep the memo, a per-call hook applies `callSpeeds`, and replay pens come from a pool instead of one pen per type, so overlapping replayed strokes no longer share a pen. Those pieces still need checking against this recording format.

In the edge cases, `EndLiveStroke` is called with a null contact during the sweep, and I need to confirm every pen's `PenUp` accepts that. `PenUp` still reads `live->second.last` before the finite check, so a refused up ends at the last accepted point. `PenMove` has to update `.last` rather than overwrite the whole entry, or it would lose the memo and the call count.

Tests should cover several cases. Put a pen down, move it, switch to playback: the history should hold the stroke ending at its last point, and the late `OnTouchUp` should do nothing. Draw two strokes interleaved: replay should match the live canvas pixel for pixel. A stroke whose cursor has no pen should still close in the recorder. The existing playback tests now have to pump messages for the worker's start report rather than expect it inside the setter.